Saving a state only has a test for one failure: the target folder does not exist. Two other cases have no test. The target path can itself be a folder. A folder can also already hold the name of the temporary file that is written beside the target. In each case the save should fail with a non-empty error message. It should leave the directory exactly as it was: nothing created, nothing removed, and a folder at the target left empty. I also want the helper that compares two machines' saved state to stay correct when fields are added, without a hand-kept list.

Today `ExpectSameSavedFields` names every saved member of `Machine` in a macro. That covers the registers and flags, the MBC state, the RAM and VRAM arrays, and the I/O registers through `OBP1`. It compares them pairwise. Its comment says the point is to catch two fields swapped in both directions of the layout. A swap like that would round-trip cleanly through the serializer and would only show up when comparing by name. The cost is a list that has to track `Machine` by hand. If a new saved field is left off it, every round-trip test still passes and says nothing about that field.

The tests further down this file already check the serializer's offsets one field at a time. That check is what catches swapped fields. Once offsets are pinned, two machines with the same saved fields produce identical bytes from `SerializeState`. So I reduce the helper to one byte comparison of both serializations. A new field is then covered as soon as it is serialized. The failure message becomes less specific, "the saved fields differ". I accept that, because the offset tests are where a specific field gets named. I rewrite the comment to say the helper now relies on those offset checks.

For the file layer, `SaveIntoAMissingFolderFailsCleanly` covers only a nonexistent parent. I fold it into a table-driven test with three cases. The first is the missing folder. The second is a target that is itself a directory (`folder.sav`). The third is a temporary whose name is taken by a directory: a `game.tmp` folder sits where saving `game.sav` would write its temporary. That the temporary for `game.sav` is `game.tmp` is an inference from how the writer probably builds it beside the target, likely via `BesidePath`. I still need to confirm that before relying on it.

Every case must check three things. `WriteStateFile` returns false. The error string is non-empty. The directory listing stays exactly `folder.sav` and `game.tmp`, so no stray temporary and no half-written target appear. I also assert that `folder.sav` is still empty, so the writer cannot have dropped anything inside the folder it was pointed at. I set up both folders once, before the loop. Each case then runs against the same state, and any leftover from one case fails the listing check in every later case. I tag every expectation with the case name so a failure says which path broke.

I take `DeserializeRefusesAnythingButOneWholeState` out of this fixture. It checks the serializer's size handling, not the state-file behaviour these tests are about. I still need to make sure the refusal is pinned down with the serializer's own tests: empty input, one byte short, one byte over, and the machine left unchanged. Otherwise it becomes a silent loss of coverage.

These failure paths also depend on `SameFile`, which currently shares one `std::error_code` across two `fs::absolute` calls and `fs::equivalent`. Because of that sharing, the first call's error can be overwritten by the second call, and an unresolved path can then be treated as equal. I give each call its own error code. Two paths count as the same by normalized comparison only when both resolve. Otherwise the answer falls back to `fs::equivalent` with its own check.